At some sample rates, such as 44100.5 Hz, and with some crossover settings, a bin next to the crossover split can get a neighbourhood window that does not contain the bin itself. The per-bin neighbour mean assumes each window holds its own bin. Every window should hold its own bin at every rate and crossover, so that the suppressor's averages stay correct.

Today neighbourhood picks a bin's side of the split by comparing its centre frequency with the crossover, and it treats splitBin as a special case. The frequency comes from the binFreq table when the processing rate matches the prepared rate, and otherwise from k * rate / frameSize. splitBin comes from splitBinFor with the exact rate. The table is probably built from the rate cut to whole hertz, so at a rate like 44100.5 Hz a bin close to the split can land on the wrong side of the crossover compared with splitBin. If a bin above splitBin is classed as lower, its hi is clamped to splitBin - 1, and the window can end before the bin. The mean of the neighbours subtracts the bin from the sum, so that assumption then breaks.

The fix is to decide the side by index alone: bins with bin < splitBin are lower and everything else is upper. This drops binFrequency from the signature and makes the store lambda in updateNeighbourhoods simpler. The side is then always consistent with the clamps, so each window holds k. The reference suppressor's targetGains makes the same side test on f and needs the same change, and the existing tests need their calls updated. A new test should run processChannel at mismatched rates, including oversampled ones, and assert that neighbourhoodBefore < k ≤ neighbourhoodLast for every bin.